The keyboard test for digit entry sends the same digit with Ctrl, Alt and Shift. That makes a wrongly accepted Ctrl or Alt press hard to tell apart from the Shift press. Each modifier case should use its own digit, so any stray entry shows up in the board comparison.

After clicking "Command1", the test loops over Ctrl, Alt and Shift, pressing Key_5 with each one. It then sends a held-key repeat of Key_1 with Shift and compares the board to grid(".../.2./..."). Because all three modified presses use 5, a regression where Ctrl+5 or Alt+5 is accepted may produce the same board as the legitimate Shift+5. Depending on how entry behaves, it could even cancel out or be overwritten, so the comparison would not catch it. The weak spot is the reused digit, not the expected board.

I am replacing the loop with four explicit calls: Ctrl with Key_1, Alt with Key_2, Shift with Key_5, and the Shift auto-repeat with Key_3. Each press then leaves a different trace if it is wrongly handled. The expected grid stays the same, so the test still pins down that only the Shift press has any effect and that Ctrl, Alt and repeats are ignored.